The file keeps its own small deleter for memory that GLib allocates. Other code needs the same deleter, and having two copies of it invites drift. The file should use a single shared definition, and subject-mask extraction should behave exactly as it does now.

Right now the file declares a local FreeWithGlib functor that calls g_free. subjectMask uses it as the unique_ptr deleter for the RGB buffer returned by write_to_memory. The same deleter is probably needed wherever vips hands back g_malloc'd memory, and ImageReader looks like the natural owner because it already deals with libvips buffers. So I am dropping the file-local struct and pointing the unique_ptr at ImageReader::FreeWithGlib. I am not keeping a local alias, since that would bring back the duplication I am trying to remove.

Some other changes have to land with this one. ImageReader has to declare FreeWithGlib as a public nested type with the same operator(), and this file has to include ImageReader's header. I still need to check that. Behaviour should not change: the buffer is still freed with g_free, and the size check against width × height × 3 still throws the same VError. The existing mask tests cover this, and a build check should confirm the nested name resolves.